Each directory or file node of the graph takes more memory than its contents need, because its small fields are scattered between its pointers and the compiler pads around each group. Large inputs create very many nodes, so this padding adds up to a real share of the memory used. The node record should hold exactly the same information, and its layout should be compact: on 64-bit builds it should take 72 bytes. A build that grows it again should fail.

Today GraphNode_ starts with `type`, whose NodeType_ has no fixed underlying type and so is probably int-sized, followed by `namehash`. Then come the `name` and `filename` pointers, a run of seven one-byte flags, the `layer` pointer, two more flags (`isdup`, `isdiff`), and then the link pointers. On a 64-bit build each flag run is padded up to the next pointer's 8-byte alignment, so the record carries several bytes of padding in two places. The registry pool stores one such record per node, with the name right after it, so this waste is multiplied by the node count.

I can fix this by giving NodeType_ a one-byte underlying type, std::uint8_t, and moving every small field to the front. `type` and three flags fill four bytes, `namehash` fits aligned right after them, and the remaining six flags follow. This leaves only two bytes of padding before the pointers. After that, `name`, `filename`, `layer` and the links follow as a block of pointers. That should bring the record to 72 bytes on 64-bit. Reordering alone would not help, since an int-sized `type` would push `namehash` out of its slot. Narrowing the enum costs nothing, since it only holds 0 and 1. No field changes meaning, and code that names fields is unaffected. I should still check that nothing depends on field order or on NodeType_ being int-sized, for example through printf formats or aggregate initialisers.

To hold the size, I'll add a compile-time check next to the pools' existing alignment assertion. It should require 72 bytes whenever pointers are 8 bytes wide and accept any size otherwise. The record's alignment stays at most 8, so the existing pool assertion still holds.